Converting a very large string to UTF-8, or loading a file too big for an int to count, lets a 32-bit size wrap instead of failing. Such cases should end in the usual out-of-memory handling. The test driver needs scenarios that reproduce both cases so the fix stays pinned.

The driver's scenarios, such as the one that builds an oversized string with `Replace`, exist so a test can check that the runtime stops on out-of-memory instead of carrying on with a bad size. Two paths lack that coverage. One is `ToUtf8`, where the three-byte encoding multiplies the unit count and can wrap an int. The other is `String::Load` on a file larger than an int can count. I add "oom-utf8", which builds a large string of three-byte units and then reads the last byte of the UTF-8 result. I add "oom-load", which takes a path from `argv[2]` and returns 4 if the file cannot be opened. The `std::string` filler needs `<string>`.

The real fixes are elsewhere. `NativePath` widens its `realloc` size to `size_t`, and `LoadData` moves to a shared reader. `ToUtf8` and `Load` probably still need a look too. A test should assert that each scenario dies on out-of-memory and never returns normally.